The rule for which of the seven number places get the star colour is written out separately in Form26::spielEinrichten and in Trefferliste::spielEinrichten. These are EuroMillionen's stars at 6 and 7 and EuroDreams' Traumzahl at 7. The windows should share one definition so they cannot drift apart when a game changes.

Today Form26::spielEinrichten loops over places 1 to 7 and decides the star colour inline. The test is (art == 2 && i >= 6) || (art == 4 && i == 7), and the same test appears in Trefferliste with spielArt in place of art. I want a single predicate next to zahlenOrdnen in the stats namespace, since that header already holds game-type knowledge. An inline free function is enough; it needs only the game type and the place. A per-window helper would keep the duplication.

The predicate takes an int place, so I change the loop counter here from std::size_t to int, matching Trefferliste. I then cast explicitly when indexing label8_ and label10_. The result should be the same colouring as today: places 6 and 7 for type 2, only 7 for type 4, none for others. A test should pin that table, including place 5 for type 2 and place 6 for type 4. Other windows with the same condition probably need a look too.